Converting settings values to controller counts, and inches to millimetres, is written out separately in several places. The copies drift apart: very large negative values saturate to different ends depending on which copy runs. One shared definition is wanted so every path converts identically.

Today this header has its own inline truncCounts. NaN gives 0, anything at or above 2147483647.0 gives the int32 maximum, and anything at or below -2147483647.0 gives minus that maximum. The G-code side has an out-of-line truncCounts whose lower cut is at -2147483648.0 and yields the int32 minimum. The raster engraver has a private counts() that saturates at INT_MIN. The 25.4 factor is also repeated across the preview, the travel check and the program check. None of the copies is wrong by itself, but they disagree at the negative end and invite further drift.

I am moving truncCounts and the unit helpers into core/Units.h and including that here. jogCounts keeps calling truncCounts by name, so it needs no edit. The G-code toInches becomes a thin wrapper over displayToInches, and the engraver switches to truncCounts. The shared version needs one negative bound, so I have to check that callers such as jogCounts tolerate whichever end it picks. A test should pin down NaN to 0, truncation toward zero for both signs, positive saturation, and the exact negative saturation value.